The file list gives no visual sign of which rows are folders, so folders and files look the same. Folder rows should show a folder icon. Right-clicking the list while the dialog is running a job or a preview currently still opens the command menu. It should not open at that time.

In `AddRows` each `jobs::FileRow` becomes a name item carrying the row number, plus size and time items. The `folder` flag is never used, so a folder row looks like any other. The simplest fix is to set the style's standard `SP_DirIcon` on the name item when `file.folder` is true, which needs `<QStyle>`. A themed standard icon matches the platform and needs no bundled image. The icon goes on the name column only. `contextMenuEvent` builds and runs the menu unconditionally, so during a job a user can pick remove, decrypt or delete while the dialog is busy.

I want the owner to decide, not the list. So `ZListOwner` gets an `AcceptsCommands()` that returns true by default, and the encode dialog overrides it with `m_bIdle`. The list checks it before creating the menu and returns early. A null `m_pOwnerDlg` still opens the menu as before. Tests should check the icon is present on folder rows and absent on file rows, and that no menu opens while the owner reports busy.